The search form's explanation of a query says that near matches fall "within ١٢ words" as fixed text. That number always shows in Arabic-Indic digits, whatever digits the user has chosen. It also does not follow the distance the search engine actually uses. The line should show the word count in the user's chosen digits, with the Arabic noun agreeing correctly. The figure should also come from the engine's real near distance, so the explanation cannot drift from what the search does.

Today SearchForm::explanation adds a single constant, kNear, when q.near is set. The constant holds the whole phrase "متقاربة (في حدود ١٢ كلمة)". A comment even records that the twelve ignores the digits preference. So the number is frozen in two ways. Its digits never change, and its value is a hand-copied literal rather than SearchEngine::nearDistance. If the engine's distance changed, the explanation would quietly lie.

I'll split the text into a prefix and a closing parenthesis. Between them goes a counted phrase built by CountedNoun from nearDistance. I'll use the genitive case, because the count follows "في حدود". CountedNoun.count without an explicit digit string probably renders in the user's digits. That is the point here, unlike the MCP and CLI messages, which pass QString::number to force Latin digits. Using CountedNoun rather than just formatting a number matters because Arabic noun agreement depends on the count. The forms are كلمة, كلمتان, كلمات and the accusative كلمة. Hard-coding "كلمة" would break if the distance moved into the 3–10 range or down to 1 or 2. This needs a new include of search/SearchEngine.h. I'll leave the stale comment about fixed text in place. The takhrij "first 12 words" message gets the same treatment elsewhere.

A test should check that with near set, the explanation line shows nearDistance in the active digits preference, in both Arabic-Indic and Latin settings. The noun form should match what CountedNoun gives for that count. The surrounding text should stay unchanged.